Our benchmark programs only report run time. I am reworking the edge detector's smoothing to use less working memory, and I have no way to see whether peak heap use actually drops. I also keep comparing two benchmarks by hand across separate runs, which is noisy. I want each benchmark program to be able to report the peak heap growth during a measured section, and to print the time ratio of chosen benchmark pairs from the same run. The photo-like test image generator is also used by unit tests, and it should stay usable there without pulling in any benchmark machinery.

Right now the benchmark support source holds only the photo-like image generator: seeded discs, bars, a gradient and Gaussian pixel noise written into a KpImage. The edge detector tests include the benchmark support header just to get that image. Nothing measures memory, and the programs presumably end in the standard benchmark main, which prints times and nothing else.

The need comes from the smoothing rework. The horizontal and vertical passes are moving from full-size float buffers to a ring of rows sized to the kernel window, and the whole point is lower peak memory. Google Benchmark reports time, so I have to count allocations myself. I take the blunt route: replace the global operator new and delete in the benchmark support file, so that every allocation in a benchmark program is counted. Each block gets a header of alignof(std::max_align_t) bytes holding the requested size. The returned pointer therefore keeps the alignment malloc gives, and delete can subtract the size without any lookup table. Platform allocator statistics would be less portable. Counting inside the detector would miss allocations made by the standard containers it uses.

Because replacing operator new affects the whole binary, this must never end up in the unit test executable. So the image generator moves to its own source and header, the support header includes that header, and the edge detector test includes the generator header directly. Whatever the build files link for tests and benchmarks needs a look, so the generator source goes into both and the support source only into benchmarks. The benchmark mains switch to calling runBenchmarks with their ratio pairs. Measured sections call resetPeakHeap before the work and read peakHeapBytes afterwards, probably as a counter on the state.

Accounting is relative. resetPeakHeap records the current live size as the base and zeroes the peak. countAllocation updates the peak only when the live size is above the base, so frees of memory allocated before the reset cannot underflow. The counters are atomics, but the peak update is a plain compare followed by a store, not a CAS loop. With concurrent allocating threads a larger value could be overwritten by a smaller one. I accept that because these benchmarks are probably single-threaded. The nothrow and array forms route through the plain new, and the sized deletes forward to the plain delete. The aligned (align_val_t) forms stay default on both the new and delete side, so they pair correctly but are not counted. That is worth remembering if over-aligned types appear.

For ratios, a ConsoleReporter subclass records GetAdjustedRealTime per benchmark_name() for plain iteration runs, skipping aggregates, and then prints normally. After the run, each requested pair found in the map prints "ratio A / B = x.xxx". A pair with a missing name is silently skipped. Names must match exactly, including argument suffixes. With repetitions, the last run of a name wins. The two benchmarks should also share a time unit, since adjusted times are expressed in each run's unit.

A test in a benchmark program should pin down three things. First, allocating a vector of N bytes after a reset makes peakHeapBytes at least N. Second, freeing it and resetting again gives zero. Third, a delete of memory allocated before the reset does not drive the peak negative or huge. The ratio line format and the skipping of missing names are easy to check by eye on a run.